Formatting is inconsistent across the sources. Trailing comments sometimes sit one space after the code, some short statements are split over two lines, and include groups run together. The code should follow one uniform style so reviews and diffs show only real changes.

In this file, the comments on the three `WaitPolicy` fields (`burstReads`, `pauseUs`, `burstsPerTry`) are aligned, but the longest declaration has only one space before its `//`. The usual style wants at least two. The `kCode...` link constants have the same pattern, while the `Access` fields in `FakePort` and the `fi`/`ci`/`fprops` externs leave three spaces before `//` even at their longest declarations. I will move each group's comment column so its longest declaration has exactly two spaces before `//`, keeping the comments aligned. The `timespec` initialisers in both `SleepUs` implementations are wrapped even though they fit on one line under the column limit I am using. The C system headers also need a blank line before `<cerrno>`.

I prefer one formatter pass over the whole tree to hand edits, because a partial touch-up would drift again. Nothing semantic may move. `kServerWaitPolicy` keeps {9999, 100000, 1}, and the field order and types stay as they are. A clean rebuild and the existing tests should behave exactly as before. A dry-run of the formatter over the sources should then report no further changes.